The parameter info that paramsInfo and paramsShown report can get ahead of the audio thread. Today it reads the current "Program" and bank selection, including a value a state load or the GUI has just written but that no block has applied yet. The host must only ever see the view of the program and bank that were actually applied. Otherwise, going back to the applied bank asks for no rescan, and the host is left showing a bank that never ran. "Mode" visibility and control names should change only once the next block applies the new selection.

Right now paramsShown and paramsInfo call activeControlNames() and showsMode(selectedBank()). The names come from activeProgram, which the audio thread sets. The "Mode" flag comes from whatever the selection says at that moment. These two can disagree, and both can disagree with what applyProgramIfChanged last compared against appliedInfo. Suppose the GUI selects a several-mode bank and then returns before a block runs. The host could have read info for the middle state, and because the signature never changed, no rescan would correct it. I'll keep a single atomic, shownView, packed as slot×2 plus a "Mode" bit. The constructor seeds it, and applyProgramIfChanged stores it before asking for the callback, so the callback compares against this change or a later one. Readers decode it through a new namesOfSlot(). activeControlNames() keeps its existing job by delegating to namesOfSlot.

Tests need applySelection after loadCustomHex and after setParamFromGui(400, 0) before "Mode" visibility flips. They also need to check that visibility does not flip early. The fallback test for out-of-range slots such as -1, 4 and 1000 must set shownView alongside activeProgram. Separately, the rescan should pass VALUES together with INFO, so that hosts which rebuild parameters on a rescan read the current values again instead of resetting them to defaults.